Saving every search of a large comparison as one file is a single step that gives no word on its progress. It also gives no warning when the file has more lines than LibreOffice Calc or Excel open, so those programs silently drop the rest. Users need to see how far the save has come, be told beforehand when a spreadsheet would lose lines, and be pointed to the per-measure summary. They should also learn the saved file's name.

The lesson texts have progress wording for the comparison run (ComparisonProgressText) and file names (ComparisonFileName), but nothing for writing the per-search file. The desktop window and the web page are moving to writing that file piece by piece, a header and then blocks of lines, so they need shared German wording. I keep the texts here instead of composing them in each front end. Numbers go through experiment::GermanWhole, giving "3.000.000". The limit comes from experiment::SpreadsheetLines minus one, since the header takes a row. This way the text cannot drift from the check in experiment::SpreadsheetOpens.

The warning assumes its caller already checked !SpreadsheetOpens(searches), so I state that as a precondition. The progress text needs 0 <= done <= total. The web bindings export the warning and progress texts and spreadsheetOpens. Tests should pin the exact sentences for 3,000,000 searches, including "1.048.575 Zeilen", and for 1,200,000 of 3,000,000.